When "Save as Default" in the preset browser fails to write the default preset file, nothing tells the user. The setting is silently lost. The user should get a message box over the editor naming the file that could not be written, the same way a failed "Save Preset..." is reported. If there is no user data folder at all, the message should say that instead.

Right now kCmdSaveDefaultPreset in HandleParamChange calls SaveDefaultPreset(IPlugPathes::mPresetFolder) and drops the bool it returns. A failed rename or a missing folder therefore goes unnoticed. The preset menu already reports its own failures with ShowMessageBox under the caption "Preset", so I want to match that. I'll move the handling into a small SaveAsDefault member and show the box only when the save fails and mGraphics exists. With no folder, there is no path worth printing, so the text says there is no user data folder. Otherwise it appends the target path. To build that path I'll pull the folder + kDefaultFile + kExtension concatenation into a static DefaultPresetPath and reuse it in ReportDefaultPreset and SaveDefaultPreset, so the three copies cannot drift apart.

The local kMessageBoxOK constants in the preset menu and help menu should become a single IGraphics::kMessageBoxOK. A test should swap the preset folder for a plain file and then send kCmdSaveDefaultPreset. It should check that the caption is "Preset", that the text ends with the full path to default.qvp, and that the dialog is gone after OK.